When the host's time line is at an odd position, the "Timer Mode" time-code reading stored in history points is not a proper clock time. A position that is infinite or enormous can be converted out of range on its way to hours, minutes, seconds and tenths, and the hours never wrap. Whatever position the host reports, the reading should be a clock time: no position, a position before the start, or a non-finite one reads 0:0:0.0, and hours wrap to a day.

In the TimeCode case, TimerTime divides samplePosition by mClockRate and clamps anything not above zero to 0. That covers NaN and negative positions, but +infinity and huge values pass straight through. The code then floors hours, subtracts them, floors minutes and keeps the rest as seconds, all in doubles. An infinite or enormous hour count is then probably converted into the uint32 fields, which is out of range, and even an ordinary 25-hour position shows 25 hours. Tightening the host adapter helps some hosts, but the plug-in can still be given any position, so TimerTime itself has to cope.

I want to count whole tenths from the frames: floor(frames × 10 / rate). Anything not strictly positive, non-finite, or too large for an int64_t becomes 0. I then derive hours modulo 24, minutes, seconds and tenths with integer division. Counting in tenths from the frames also avoids the seconds falling just short of a whole tenth. The test runs a 1000 Hz plug-in through one block in timer mode 1 for each case. 0, -1, ±infinity and NaN must read 0:0:0.0, 25 h 1.5 s must read 1:0:1.5, and 1e18 must read 1:46:40.0, so a wrapped reading is checked on a huge value. The sanitizer build catches any remaining out-of-range conversion. The header comment on TimerTime should say that no position reads 0 and that hours wrap.